On the Konica machine configuration page, settings get written back to the printer store even when the operator never touched the field. Just entering and leaving a number field can replace the stored value with whatever the field happens to display, for example one adjusted to the field's limits. Only values the operator actually edits should be saved, so that opening the page never quietly changes settings.

Today the three store helpers, storeTruncated, storeAsShown and storeLength, only return early when there is no m_pSettingStore. Otherwise they compare the spin box against the stored value and write on any difference. storeAsShown and storeLength compare through the shown or converted value and the box's decimals, so rounding alone does not cause a write. storeTruncated compares the truncated box value with the stored int. None of them can tell whether the box holds exactly what the fill routines put there. A box can probably hold a value that differs from the store without any operator input, for instance when its range clamps the stored number. Finishing that field then writes the clamped number back. Tightening each comparison would not fix this, because the difference is real; what the helpers lack is a record of who made it.

So I record each box's state once Initialize has run all the fill routines, through m_settled.settleAll(this), and add a guard of m_settled.changedByOperator(box) to all three helpers alongside the store check. settleAll has to come after the last fill and before the connect calls, so that filling never counts as an operator edit. I still need to check whether any code path refills boxes after Initialize. If one does, it would need to settle again, or its values would look like operator edits. A test should pin down that focusing and leaving an untouched field whose stored value lies outside the box range writes nothing, and that a real edit is still stored as before.